Writing multi-process storage tests is awkward because the test fixture gives no easy way to create a table or to write and read records. Each test has to handle field slots, field types and append locking itself. Starting child test processes also depends on a program path fixed at build time, which breaks when the test binary is built or run from another place. Tests need a short way to create a table, fill and read fields as plain strings, and append a record with the right locking on shared tables. Child processes must also reliably re-run the same executable.

Right now `startChild` builds the child command from the `CORRINDEL_TEST_PROGRAM` macro. That only works if the build defines it correctly and the binary is where the macro says. Children are supposed to re-run the same gtest binary with a filter, so the running executable is the better source. Reading the `/proc/self/exe` symlink gives that path directly. This ties the harness to Linux, but it already copies `environ` to launch children, so it is POSIX-bound anyway. I still need to check that `<filesystem>` is included above.

The storage tests also need a compact vocabulary. `createTable` calls `CreateDbf` through a throwaway `TWorkArea`, so the area the test is using stays untouched. `setField` and `getField` work on strings and dispatch on `FieldType`:
- 'C' fields are written with `FieldLen` and read back with trailing blanks trimmed. An all-blank field gives an empty string, because `find_last_not_of` returns npos and npos plus one is zero.
- 'D' uses a 10-byte slot string.
- 'L' maps "T" to a nonzero byte.
- Other types are treated as numeric. They are parsed with `from_chars` and stored as a double when `FieldDec` is positive, or as an int32 otherwise. Reading uses `to_chars`, so integers come back without a fractional part.

`setField` asserts that `FieldAddress` is non-null. `getField` does not, so it should only be called on valid field numbers.

`appendRecord` clears the record buffer and fills the leading fields in order. On a shared area it takes `ALock` first and returns false if that fails. That happens under real contention, and also when the area already holds record locks, because `ALock` refuses while `lockState` is Records. It then calls `Append`, treats a zero `ErrorCode` as success, and unlocks afterwards. Locking only when `shared()` matches how the locking code itself skips OS region locks for exclusive opens.

Tests built on these helpers should check:
- a round trip for each field type, including a blank character field and a decimal numeric;
- that an append on a shared table succeeds and leaves no append lock behind;
- that a spawned child really re-enters the current binary and sees rows the parent appended.